The test fake models the windows' life by itself: it decides when a window counts as loaded, visible or modal, and it runs the nested loops for modal windows and file dialogs. The real program follows its own separate copy of those rules. The tests therefore check the fake's rules and not the shipped ones, and the two copies can drift apart without any test noticing. The tests should drive the same window rules the program ships, with a fake that only stands in for the screen and the user. Fault injection and the existing scripts must keep working.

Today FakePlatform carries a whole window model. Load resets a WindowState, marks it loaded, seeds the dialog names and runs the window's onLoad handler. ShowWindow with WindowMode::Modal pushes onto modal_ and plays script steps until the window is hidden. UnloadWindow clears the state. ShowOpen takes the next step as the dialog's answer and keeps the chosen name per dialog. Perform finds the ControlDef and calls RunHandler itself. The win32 side delegates the same jobs to a WindowRuntime. That gives two independent statements of when a window exists, when it blocks the other, and what Cancel returns, and the tests only ever exercise the fake's version.

My plan is to move those rules into core (core/window_life.h) and give them a narrow Screen interface underneath. The fake then becomes a FakeScreen that does only what a screen can do: record Create, Destroy, Show and Enable, keep texts and focus, and play the user's script inside RunUntil and ShowOpenDialog. The events a user produces go back through ScreenEvents as Clicked, KeyDown and CloseRequested. The fake no longer decides anything. FakePlatform keeps the files, programs and messages, and Run just calls app.Run(). I considered keeping the old fake and checking it against the core rules, but that keeps two copies of the rules alive, which is the very problem I want to remove.

Fault injection now has to reach both halves. The "ShowWindow", "GetText" and similar failures move to the screen, while "OpenForInput" and the other file failures stay with the platform. So the call counting and FailOn go into a small Faults class. FakePlatform derives from it and FakeScreen holds a reference to it, so a test still writes FailOn("ShowWindow") on the platform. I am adding "Create" as a new injectable step. Throwing inline replaces the old Injected helper.

The reachability check changes meaning. With no modal stack in the fake, a step is rejected if its window has no registered events or is disabled, because modality is now expressed as the core disabling the other window. IsModal follows from that: the window is visible, the other window is loaded, and the other window is disabled. Destroy has to drop that window's texts and events and clear the focus if the focus was inside it. The dialog loop deserves care. Before the answer arrives, other steps may play, such as a close or a click in a window the dialog left enabled. So ShowOpenDialog performs non-answer steps until it meets AcceptDialog or CancelDialog. It returns an optional, so Cancel yields nullopt, and remembering the previous name becomes the core's job.

Running out of script needs two cases. Inside a modal loop or a dialog the real program would wait forever, so that is a test failure. In the outermost loop the program simply keeps running, which is fine. A loops_ depth counter records which case applies, and ScriptExhausted carries it. A normal return from app.Run gives exit status 0. The typed Key, WindowId, StartedWindow and MessageKind replace the raw ints, which probably drops the EXPECT_EQ on kCriticalOk and the recorded window style. The other callers of the helpers, and the tests that read dialogNames or IsLoaded, still need a look.

The tests should pin these behaviours. Running out of script at top level is silent, while running out inside a modal window or a dialog fails. Clicking a disabled window is reported. Cancel leaves the file name unchanged, which the core must now guarantee. Injected failures of Create, ShowWindow, ShowOpen, GetText, SetText and SetFocus each reach their handler. Closing a window while its dialog is open ends cleanly.